Tilted picture blocks showing YUV camera frames render slowly. Each shown pixel of a tilted block currently samples the frame at its own projected position, one bilinear sample per channel, and the frame is far too large to stay in cache. As a result, tilted YUV video costs much more than the same video in a flat block. The goal is for tilted YUV frames to render at close to flat-block cost, reading the frame in order only once. The output should look the same, and where the tilt enlarges a corner strongly, it should keep enough detail there.

Right now a block is either flat or "mapped". `rebuildSampling` takes a `mapped` flag, and when it is set it only calls `rebuildPositions` and `findOpaqueBlock`, storing per-pixel source positions `u_`/`v_` in 1/256 of a pixel of the window. A tilted YUV frame then goes through `renderYuvRows`, which passes `sampleYuv` to `renderMappedRowsWith`. That means every shown pixel gathers from three planes at scattered addresses. A flat YUV block instead goes through `renderFlatYuvRows`: each channel's two source rows are blended once across the columns the row reads, and pixels then pick values through per-column tables. The flat path reads the frame sequentially. The tilted path does random taps per channel into a frame that cache does not hold, and that is where the cost comes from.

I want to warp in two stages. First I scale the picture flat into an intermediate `flatPicture_`, using exactly the flat-row machinery. Then each shown pixel takes one bilinear tap of that packed RGB picture, which the row pass has only just written. One gather per pixel replaces three plane gathers, and the frame is read once, in order. I also considered making `sampleYuv` itself cheaper, but that still touches the frame in projection order, so I'm dropping it. For RGB frames the gather is already a single tap of packed pixels, so I keep tapping the source directly and leave `flatPicture_` empty. That is why the new flag is `viaFlat` and not `mapped`, and why I need `sampledTilted_` separately from `sampledViaFlat_`.

To share the fill code, the flat row filling has to accept column ranges in a different coordinate space. In a flat block the tables run over block columns offset by `margin_`. For the flat picture they run from 0 over its own width. I'll add `tableOffset_` and `tableWidth_`, make `buildFlatYuvColumns` use them in place of `block_.width()` and `margin_`, and pull the per-row work out into `fillRgbRow`/`fillYuvRow(…, row, fy, x0, x1)`. A new `renderTiltedWith` fills rows `flatRead_.top()`…`bottom()` over `[left, right+1)` and applies the colour matrix there, which folds in the YUV conversion. It then calls `renderMappedRowsWith` with a null matrix and a `gatherPixels` sampler over `flatPicture_`. `renderYuvRows` and `renderFlatYuvRows` merge into a single `renderYuv`. `findOpaqueBlock` now branches on `sampledTilted_`.

Resolution matters. If the flat picture matched the frame size, a corner the tilt magnifies would be blurred by a second resample. So for tilted blocks I scale the width and height by `clamp(magnification_/1.28, 1.0, 2.0)`, the same way `wantedSourceSize()` asks more of the source. `flatStride_` is `w + 1`, and the buffer holds `h + 1` rows, giving one column and one row of padding so the bilinear tap at the last column or row stays in bounds. Probably `rebuildPositions` also has to clamp positions so the right and bottom neighbours land in that padding. It reads `viaFlat` from whether `flatPicture_` is empty, so I must assign the buffer before calling it. It also has to compute `flatRead_`, the bounding box the warp reads, so only the needed rows are filled. In a flat block I clear `u_`, `v_`, `mappedCoverage_` and `flatPicture_` to free memory.

Other things to check: `blendBuffer_` and `rowBuffer_` sizes still fit, since `rowBuffer_` stays block-width while the flat rows write into `flatPicture_` directly. A fill must only write within `validX0_`..`validX1_`, leaving the zeroed rest as transparent. The header comments on the rows and YUV files need rewording, and so does the comment on the sampling tables.

For tests: a tilted YUV frame (planar, NV12 and YUY2) should match a reference render within a small rounding tolerance, including mirrored and zoomed styles. A strongly magnified corner should come out sharp. The edges should show no reads past the padding. A tilted RGB frame should be unchanged. A switch between flat and tilted, and between RGB and YUV, should rebuild the sampling correctly.